When one of the program's text files is damaged, a reader can today only learn that it is damaged and why. It cannot recover the usable lines that come before the damage. Readers should be able to get those intact leading lines along with a description of the damage, so they can keep working from what is good.

TextFileDamage already checks a file's bytes and names the first damage it finds. That can be a line cut short because the file ends without its end, bytes that are not text, or an empty file. It returns "" when the file is sound. It gives no lines back, so a caller that wants the usable content has to split and check the text again, and it could easily include a broken final line. I'd rather have one reader that returns the whole lines before the first damage together with that same damage string. That keeps a single definition of "sound", shared with TextFileDamage, and avoids a second check that could drift from it.

Edge cases to cover: a sound file returns every line and an empty damage string. An empty file returns no lines plus the damage TextFileDamage gives it. A file whose last line is cut short drops that line. A line holding non-text bytes ends the lines at that point, and it is not itself included. Tests should check that the damage string always equals TextFileDamage(bytes) and that no partial line is ever returned. Callers that currently re-split the text should probably move to this reader, but that still needs a look.